The animated-cursor (ANI) reader carries its own private little-endian readers for 16- and 32-bit values, although the toolkit already has shared ones. It also still has a helper that demangles a class name through the GCC/Clang ABI header, which ties the file to that toolchain and seems to do nothing useful. I want the ANI reader to use the project's common byte-order routines and to drop the dead, toolchain-specific code. Parsing results must not change: chunk ids and sizes, the "anih" fields, rates and sequences, hotspots and icon colour counts.

Today this file defines `Le16` and `Le32` in its anonymous namespace and uses them everywhere it decodes bytes. `ChunkReader::Header` uses them for chunk ids and sizes. `ParseANI` uses them for the RIFF form type, and `ParseChunks` for the nine "anih" words, the rate/seq values and the LIST type. `LoadIconChunk` uses them for the icon directory type, count, entry length and offset, the PNG signature test, the bit count and the hotspot. The shared header already provides `LoadLe32`, and it computes exactly the same shifted-or expression as the local `Le32`. Keeping a second copy only invites drift, so every call site should switch to `LoadLe16`/`LoadLe32` from toolkit/LittleEndian.h.

The other piece is `ClassNameOf`. It calls `typeid(...).name()` and `abi::__cxa_demangle`, then strips everything up to the last "::". That is why the file includes `<cxxabi.h>` and `<typeinfo>`, and the first of those is not portable across compilers. As far as I can tell nothing in this file calls it any more. Before I delete it along with both includes, I will search the file once more to confirm there is no caller left. I leave `<cstdlib>` alone. `std::free` was only needed for the demangled buffer, but other uses of that header in the file still need checking before I touch it.

The shared header is also gaining bounds-checked readers that take a span, an offset and a failure callback. I am not switching to those here. Every read in this file already sits behind its own explicit check: `Header` returns false when `Left()` is less than `kChunkHeaderSize`, and the icon loop breaks when the buffer is shorter than `at + kIconDirEntry`. The colour-count read is likewise guarded by `offset <= buffer.size()` and the two `kInfoBitCountAt + 2` length tests. Several of those paths deliberately return or break rather than throw, so routing them through a throwing callback would change behaviour. Plain unchecked loads match the current semantics exactly.

The edge cases are about types. The old `Le16` returned `std::uint16_t`. Its result feeds `std::size_t count`, the `kIconResource`/`kCursorResource` comparison and `Point(...)` for the hotspot. I still need to look at `LoadLe16`'s signature and make sure it returns the same width, so that no sign or narrowing difference creeps into `Point`. `LoadLe32` is constexpr, but it is called here on runtime buffers, which is fine. The comparison against the PNG magic value 0x474E5089 depends on byte order, and it stays the same because the decoding expression is identical.

Nothing else in this file has to change beyond the includes: the LittleEndian header comes in, and the ABI and typeinfo headers go out. If any other translation unit had copied `ClassNameOf` or relied on this file for it, that would surface as a link error. Since it lives in an anonymous namespace, that should not be possible.

A test should load a known ANI file and pin down its decoded "anih" values (flags, steps, frame count) and the per-frame rates and sequence indices. It should also check the hotspot taken from a cursor-type icon chunk and the maximum icon colour count, including a frame whose image is PNG-coded and so contributes no colour count. A truncated file, where a chunk header is cut short or the RIFF form is not "ACON", should keep ending in the same read error. That shows the switch of helpers left the control flow untouched.